Dialogs that take coordinates, such as the point label dialog and the distance circle dialog, size their text fields too narrowly. A six-decimal latitude or longitude like -359.999999 or 144.963056 is clipped on screen, so the user cannot see the whole value they typed or were given. The fields should be wide enough to show such values in full, allowing for the toolkit's frame and padding. This needs tests that check what is actually drawn on screen, so the problem cannot quietly come back on another platform or theme.

The shared test helpers already capture windows, pump events and wait until drawing settles before a screenshot. Dialog tests compare a field's minimum width with text extents. That comparison only shows the width we asked for. It does not show whether the text fits once the native control adds its frame and inner padding. That gap is how a field sized from GetTextExtent alone ends up clipping "-359.999999". So the dialogs should size fields with GetSizeFromTextSize, and the circle dialog test's expected width should change to match.

To test what the user sees, I want a helper that measures the width of the text actually drawn in a field. It captures the field to an image and works out a luma per pixel. It skips 3 pixels on each side so the border and focus ring don't count. It takes the most common luma level as the background. Then it finds the first and last columns that have any pixel more than 80 levels darker than that background. Finding the background this way copes with themes where the field is not pure white. If nothing is dark enough, the helper returns 0.

The expected width comes from a reference. A hard-coded pixel count would depend on font and DPI. Instead I open a separate frame at 500 by 90 with a 460-pixel-wide text control. I give it each field's font and the same text, and measure it the same way. If the dialog's field shows the text whole, the two widths match within one pixel. I also expect the reference width to be above zero, so a capture that fails can't pass as "both empty".

There are some edge cases. A caret or a scrolled view would change the measurement. So I set the insertion point to 0 in both controls and move focus to the dialog's OK button when it exists. Each text is set with ChangeValue so no change events fire. The reference frame is destroyed and events are pumped afterwards, so it doesn't leak into later tests. Images smaller than 8 pixels in either direction return 0, which avoids loops over an empty range.

New includes are needed for wxPanel, wxTextCtrl, std::map and std::pair. The label and circle dialog tests then call the helper with extreme values, -89.999999 and -359.999999, and with typical ones like Melbourne's coordinates, plus the distance and spacing fields in the circle dialog. They should confirm that the values still round-trip through OK.